A script call can overrun its time budget while the host's own work is running, for example a slow method on a host object. Nothing interrupts that work, and the call can then come back as a success even though it ran far past the limit. Any call that ran longer than the budget should fail with E_ABORT and say how long it was allowed, so that limits mean what they say.

The runaway test covers the case where script code spins and the budget stops it, and the call then fails with E_ABORT and a "cancelled" description. When the time is spent inside a host method, the script engine gets no chance to interrupt it. Once the host returns, the call probably finishes normally and reports success. The check that fires during script execution is not enough on its own. After the call returns, the elapsed time has to be compared against the budget, and the result turned into an E_ABORT failure whose description names the limit, something like "ran longer than 0.2 s.". Cutting the host work short is not what I want: host calls are not interruptible, and the work has already happened. So the fix is to refuse to report success afterwards, not to try to stop the host.

To test this I give the Counter fake a configurable pause that add sleeps for before it counts. I set the budget to 200 ms and the pause to 400 ms, then call callHost once with step 1. The test should pin down three things: the result is E_ABORT, the description mentions the 0.2 s limit, and the counter still reached 1. That last point shows the host work did finish and was not undone, only the report changed. The description format for fractional seconds needs to match what the budget-reporting code produces.